When someone picks a damaged picture, or one in a format the app cannot read, the home screen does nothing at all. The only trace is a "cannot decode" line in the log, so the user cannot tell whether the tap registered. The wanted outcome is a short on-screen message on the home screen saying "This picture could not be opened.", while still opening nothing.

Right now `requestPickedImage` asks `PhotoLibrary::shared().fetchImage` for the asset. When the callback gets an empty optional it simply returns, so a failed decode is silent apart from the log line. I'll change the callback so it always hops to the main queue, carrying the optional. There I lock the weak home, stop if it is gone, and then either show the background remover or report the failure. I prefer one dispatch with both outcomes over a separate early-exit path. The toast has to be shown on the main queue anyway, and a home that has been dismissed should get neither outcome. I'll put the message in a small private `pictureCouldNotBeOpened` helper next to `soundtrackExtractionFailed`, using `kits::Toast::show` centred on the view for 3 seconds.

The route test for broken pictures keeps checking two things for each file: the "Image: cannot decode" log line, and that the navigation stack stays at one controller. It also needs to pump until a toast appears on the home view and check its exact text. For that I'll add a `toastText` helper in the testing support that reads the toast off a view. Its name should probably change too, since the broken picture is no longer handled like any other failure.